Importing a channel list saved as a spreadsheet's "Unicode text" (UTF-16), or in a legacy encoding such as Latin-1, now gives a misleading error: the list seems to lack its Frequency column. UTF-16 lists with a byte-order mark should import. Any other encoding should be refused with a message that names it as an encoding problem, gives the line, and for non-UTF-8 text the offending byte.

Today ReadChannelList hands the raw text straight to ReadCsvRecords with DetectCsvSeparator. A UTF-16 file therefore shows interleaved zero bytes, and a Latin-1 file shows stray high bytes. Both end up as MissingColumn or as odd refusals, which points the user at the wrong fix. I plan to convert the text to UTF-8 first, through a new encoding helper. When the input has a UTF-16 byte-order mark it is decoded. Otherwise it is validated as UTF-8. On failure I return early with NotUtf8 or BrokenUtf16. To build the message, the CsvImport result needs to say where the text breaks, so I am adding problemLine and, for NotUtf8, problemByte (a std::uint8_t, which needs <cstdint>). The header comment should also say which encodings are read.

Edge cases include big- and little-endian marks, a trailing odd byte (half a character), and a binary file that used to report MissingColumn. Tests should cover a UTF-16 round trip in both byte orders, the cut-file message with its line number, and a Latin-1 byte such as 0xC9 reported with its line.